Loading big delimited files is getting a faster way to turn each field's text into a number. That shortcut must never disagree with the standard library's strtod, even by one bit: the same rounding for every digit count and decimal-point position, and the sign of zero kept, so "-0" stays negative zero. Imported numbers have to be the values a user would get by typing the same text into a cell, so this agreement needs a test.

The existing text tests cover parseNumber, including rejecting an embedded NUL. The string_view parser, parseNumberView, is now used to type constants when an import fills an empty sheet in bulk. Its speed comes from a shortcut for short plain decimals. Such a shortcut is probably exact only while the digits fit in a double's mantissa and the power of ten is exactly representable, and it is easy to get wrong at the edges: a lost minus sign on zero, a 16-digit value past 2^53 such as 9007199254740993, leading zeros, "+2.25", ".5", "5.", or an exponent form like "1e22" or "1.5E-3" that has to fall back to the general path. Comparing with EXPECT_DOUBLE_EQ would let -0 and 0 pass as equal, so I compare the bytes with memcmp, which also catches any last-bit rounding difference.

Hand-picked cases alone would miss combinations, so I add 20000 random ones from a seeded mt19937_64, which keeps a failure reproducible. Each takes a random prefix of an up-to-18-digit number, puts the point at any position or, when the draw lands at the very end, leaves it out, and makes about one in three negative. Every case must parse, and its result must match strtod byte for byte, with the text and both values printed when it fails. This needs cstdlib, cstring, random, string and vector.